The open-picture dialog is laid out in fixed pixels. The preview box is always 164 by 150, and the info box is always 164 wide. Both look fine at the default font but get cramped or clipped when the system font is larger.

The dialog also opens too small for its contents. The side bar cuts off place names, and in detail view the list's size, type and date columns are truncated.

The preview and info panes should scale with the font. The dialog should open big enough for the side bar and the four list columns. Every column and every side-bar entry should show its text whole, at any font size.

Right now BuildPanes gives the preview box a fixed 164 by 150 pixels. The info box gets 164 wide and four text lines tall. Nothing else sizes the dialog, so it opens at whatever QFileDialog chooses. The side bar and the detail list keep Qt's default widths, and those ignore how long the actual texts are. With a 13-point font the panes keep their pixel size while everything around them grows.

I want the pane sizes to follow the font, so I'll express them in dialog units. A dialog unit is a quarter of the average letter width and an eighth of the font height. I'll compute the letter width from the advance of the 52 ASCII letters, not from averageCharWidth, because that matches the classic definition. A small free function, DialogUnitsToPixels, taking font metrics and X, Y, keeps this reusable and testable. I'll declare it in the header next to FirstSelectedFile.

For sizes: 92 by 85 units gives the preview box, which is about the old size at a normal font. The info box is 92 by 33 units, but it must still be at least four lines plus a bit tall, so I'll take the larger of the two heights. After building the panes, I'll resize the dialog to at least 124 average characters plus the preview width across, and 28 lines down. I'll use expandedTo so a larger sizeHint wins.

Column fitting needs care, because the tree view is populated asynchronously. I'll connect to the file system model's directoryLoaded and also run the fit in showEvent. FitListColumns sizes each detail column, from index 1 on, to the larger of sizeHintForColumn and the header's section size hint. The name column gets whatever viewport width is left, but never less than its own hint.

sizeHintForColumn is protected-ish on QTreeView but public on QAbstractItemView, so I'll call it through a base pointer. FitSideBar reads the sidebar's column hint plus frame and a little padding. If the splitter's first pane is narrower than that, it moves the difference out of the second pane. I'll guard every findChild, since these object names belong to Qt's widget-based dialog and may be absent with a native dialog. I'll also guard the splitter having two panes.

The test should check three things. First, four by eight dialog units equal the font height and roughly the average char width. Second, at the default font and at 13 points, the preview box equals 92 by 85 units and the info box shares its width. Third, after switching to detail mode and waiting for rows, every header section is at least its column's size hint. The sections should also sum to no more than the viewport width plus one, and the side bar should be at least as wide as its content hint.

I need to restore the application font after each round. Separately, the filter dialog drops its forced 8-point font and gains text-aware layout in the same spirit.